Which button Enter triggers in our dialogs is inconsistent and hard to see. Some dialogs build their OK/Cancel/Help rows by hand, some make OK the default and some don't. Every dialog should use the shared button row and state its default button on purpose.

The add-symbol dialog already builds its OK/Cancel/Help row with qxStandardButtons, storing the buttons in m_ok, m_cancel and m_help. It passes nothing about which button is the default, so it gets whatever the helper does implicitly. I still need to check what that is today. Several other dialogs skip the helper: they fill a wxStdDialogButtonSizer by hand and call Realize. A few of them call SetDefault on m_ok, and FBSimpleSystemTesterDlg does so only after the sizer is added. The rest set no default at all.

I'm giving qxStandardButtons an explicit default-button argument, with qxNoDefaultButton for "none". That makes each caller's choice visible, which I prefer to keeping an implicit default. Here I pass wxID_OK. For the hand-built dialogs I keep their current behaviour: wxID_OK where SetDefault was called, qxNoDefaultButton elsewhere. Each of those files needs the QxDialogLayout include. A test should check that the named button is the dialog's default, that qxNoDefaultButton leaves none, and that the member button pointers are still filled in.